The desktop characters only know the primary screen's size, read once when each window is created. On a multi-monitor desktop, or with scaled monitors, they ignore the other screens. When a monitor is unplugged, moved or has its work area changed, a character can be left stranded where nothing shows it. Characters should follow the current monitor layout and stay visible.

Today the character window stores screenWidth_ and screenHeight_ taken from the primary screen in SetUpWindow. The engine gets the same two numbers in its constructor, so walking, entry and off-screen checks all assume one fixed rectangle. Nothing listens for screen changes. The fix is to have the shared WindowEdgeSearch hold the monitor layout, so the engine asks it instead of carrying dimensions. The window then keeps a reference to that edge search, drops the two size fields, and feeds it the monitors at startup and whenever Qt reports a change.

Qt can signal a screen added, removed, primary changed, or geometry or available geometry changed. Several of these often arrive together, and a screen being removed is still listed while it is announced. So I coalesce them behind a relayoutPosted_ flag and handle them on a zero-delay timer. When that fires I update the edges first. Then only a character that is visible, walking and not being dragged is moved back onto a monitor. I also split placement into PlaceWindow and TellEngine, because the engine works in device pixels while Qt positions are logical per screen. A test should check that a character on a removed monitor lands on a remaining one at that monitor's scale.